When the admin tool starts, it reports copies that earlier interrupted writes left behind. Two things about this need fixing. When a copy can no longer be found, the message gives only the file and the copy's path. The user is not told what the copy was meant to hold, such as the file's old content or an original.

Worse, if a note points into a volume that does not answer, such as a hung network share, the start waits on it with no limit. The start should give up on such a volume within a bounded time. It should tell the user that the copy could not be looked at, keep the note, and tell it again at a later start that can reach the volume.

At present, ReportInterruptedWrites takes the leftovers from KeptCopyRecord::TakeLeftovers. A copy that cannot be found is described with string 9768, which takes two arguments: the file and the copy's name. In EveryCopyKeptForTheUserIsToldUntilTheBoxClosed, the expected text builds that line twice. Once it is built inside the loop over the leftovers, as an extra OldContent entry with 9768. It is built again separately for the IDYES branch, where only the missing line is asked about again. Neither place says what the copy held.

The first part of the fix is to give 9768 a third argument: what the note says the copy holds. That depends on the kind and on whether the writer had already started touching the file. The app maps each kind to a pair of string ids, one for untouched and one for touched. For OldContent that is 9772 untouched and 9771 touched. The unmounted copy in this test was noted as touched, so its line uses 9771. I build that missing line once as missingLine, seed the sorted list with it, and reuse it in the IDYES expectation, so the two branches cannot drift apart.

I also pin the wording itself. The box must contain "The copy was to be:" followed by the copy path and "holding the file's old content, whole". Probably among the leftovers there is also an untouched Original, one taken before the bulk check-in wrote anything. Its description must not say it predates a write that may never have happened, so the box must not contain "before a bulk check-in wrote". This guards the untouched/touched split, not just the lookup.

The second part is the hang. Looking at a note's folders goes through a file-status call, and on a dead share that call can block indefinitely. KeptCopyRecord gets a replaceable status look and a look bound, defaulting to kLookBoundMs. A leftover whose volume did not answer in time is marked notLookedAt rather than missing. It is told with its own string, 9770, which also carries the holds text. Because there is nothing missing to forget, the box offers no choice. The note stays so a later start reports it properly.

For the startup-level test I add a support helper, HungStatusLook, which makes the status of one folder block until the test lets it go. I leave one touched OldContent note in a share folder, hang that folder, and run a start that logs in and ends at the sheet. The test fixes several outcomes. InitInstance must return false, and the sheet must be reached, which proves the start was not held past the bound. Exactly one box appears, with 9763 wrapping 9770 for that file and copy, and its type is MB_OK | MB_ICONWARNING.

After hung.Let(), a second start must find the copy and report it with 9764, and the state folder's entries must then be empty. That shows the note survived the first start and went only once it was truly reported. Resetting asked and sheetSeen, and restoring the app with SetKestApp after each FolderApp start, is shared in a lambda so both starts run identically. The lower-level tests of KeptCopyRecord cover the record side, such as the places line and the devices.